A command's outcome today is only two flags: whether it succeeded and whether sense arrived. Callers cannot tell a timeout, a lost device, a busy drive or a short transfer apart. The result should carry what the Linux sg driver reports, the same way on every backend, so failures can be classified and tested.

At present TransportResult holds only `ok` and `senseDelivered`. A dropped-off emulated drive returns `{false, false}`, so nothing downstream can tell "no connection" from "CHECK CONDITION without sense" or a timeout. It also cannot see how many bytes a data-in command actually moved. I want the result to mirror the sg report: the SCSI status byte, host status, driver status and residual. `ok` stays defined as all three statuses being zero. The constants the backends set themselves (DID_NO_CONNECT, DID_TIME_OUT, DRIVER_SENSE, CHECK CONDITION) belong next to the struct, so every backend uses the same values.

Adding fields with zero defaults keeps existing brace or default construction compiling. Still, I should look for aggregate initialisations like `{false, false}` and replace them. The emulated drive then builds its results through one helper. That helper derives DRIVER_SENSE when sense bytes arrive, and for a lost device it reports the full transfer length as residual. Residual is signed 32-bit, as sg uses. Tests should pin down the drop-off case (host 0x01, residual equal to the length, `ok` false), a fault with sense (status 0x02, driver 0x08), and short transfers with the right residual.